Reading or writing grid parameters fails with "no reply from the inverter at address N" whenever the inverter has slept or lost power, because an inverter in that state forgets its bus address. The normal monitor registers such inverters again, but the parameter commands simply give up, so the user has to start the monitor first and then retry. When the parameter commands get no reply, they should register the inverter at its configured address, say so, and read it again. They should fail only if it still does not answer.

Today runParameters opens a LinkSession on the dialog channel, asks GridLink to readUntilAnswered, and exits with Failure if nothing comes back. Silence most often means the inverter has no address: it slept, lost power, or was never registered. In that case a second read achieves nothing. The inverter has to be given its address again. The assignment goes over the same channel, so the LinkSession must not still hold the link while it happens. I am wrapping the first read in a small readPresent helper whose session ends with the read. Then I call registerForParameters with the channel, the inverters from inverterSettings at the settings path, and options.address. If it assigned the address, I read once more through the same helper. The session used for writing is opened only after all this.

I want the output to stay honest. The first "no reply" line now carries the registration's message, whatever it says. If registration assigns the address but the inverter still stays silent, a second line says so and the command exits with Failure. If nothing is assigned, I skip the retry and fail as before. I am not looping: one registration attempt and one re-read are enough, and they keep the run bounded. I need to check that registerForParameters copes with settings that list no serials, since a never-registered inverter probably has to be picked up as it announces itself.

A test should start the simulator with no address, point setting.ini at its port, and run --read-parameters. It should check for exit code 0, a "registered inverter … at address 1" line on stderr, the parameter lines on stdout, and exactly one assign-address request.